The editor has no way to randomise, nudge, morph or merge the patch being edited. Users want a Sound Design window for this, opened from the Edit menu as "Sound Design...". It should follow the patch the editor is showing, so new sounds can be explored without editing parameters one at a time.

The FrameMenus struct keeps pointers to every menu action. The Edit menu already lists Compare and Differences, whose pointers sit in the QAction group that holds ExportSyxMenu, UndoMenu, RedoMenu and the others, all set to nullptr. The new window needs its own action of that kind. I add a SoundDesignMenu pointer to the same group and start it at nullptr like its neighbours. BuildMenus then creates it as "S&ound Design..." right after Differences, and the main window connects it to ShowSoundDesign. That slot creates the window on first use and then shows it, raises it and activates it.

Keeping the action in FrameMenus, rather than as a local in the main window, matches how DifferencesMenu is handled. It also lets the gallery program trigger it by name. Elsewhere the window has to track project-list rebuilds and the control panel's PatchShown signal. A test should check that the action exists and opens the window.